When a `run` plan is cut short, the per-step results are wrong. If a signal arrives or the log stops being writable after a step has already exchanged with the device, that step shows as "not run", even though bytes went out. A log failure is therefore indistinguishable from a skipped step. Steps should report what actually happened: an interrupted step shows as interrupted, a step whose record could not be logged is an error, and only steps that sent nothing are "not run". Summaries, JSON and exit status should agree. Step names with control characters must not act on the terminal.

Today `runStep` only checks for a signal between exchanges, and only when `count > 0`. The decision about a signal or a log failure is made after the loop: if the step still counts as `Passed` and the session caught a signal, it becomes `NotRun` with `endedBySignal`. If the log failed, it also becomes `NotRun`. So a step that put one or more frames on the line and was then stopped is reported as SKIP, the same as a step that never started. Two other problems follow. The expectation is only checked when the outcome is `Replied`, so an exchange that itself ends by interruption slips through as a pass before being relabelled. And `runCommand` treats `Status::Error` as meaning "the port failed", both for the "not run" text of later steps and for choosing `kPortFailure` as the exit code.

I want a distinct `Interrupted` status, placed between `Error` and `NotRun` so that the `kTags` table stays index-aligned. The tag is "STOP". Inside the loop I call `session.pause` on every iteration, with an interval of 0 for the first. That gives one place to notice a signal before any exchange. If it fires at count 0 nothing went out, so the step is `NotRun`. Later it is `Interrupted`. Either way `why` comes from `endedBySignal`. An exchange whose record outcome is `Interrupted` also makes the step `Interrupted`, using the record's error as the reason. A log error after an exchange makes the step an `Error` with the log message. I am not relabelling after the loop, because by then I no longer know whether anything was sent.

With `Error` now covering both port and log failures, the port-failure test has to look at the last record's outcome rather than the status. That affects the "not run: the port failed in step N" text, which I move into a small `restNotRun` helper, and the `portFailed` check that picks the exit code. Otherwise a log failure would exit as a port failure. The new log test expects status 74. The expectation check now runs for every record that is neither a port failure nor interrupted. I still need to confirm that `Expectation::isMetBy` judges non-reply outcomes sensibly instead of assuming a reply.

The outputs need to carry the new status. The summary line gains ", N interrupted" when N is positive. The JSON summary always carries an `interrupted` count, so the existing port-failure test's expected object gains `"interrupted": 0`. For an interrupted step the step line says "(N exchanges)" like a pass, since those exchanges completed, rather than "(exchange N)". The JUnit writer counts interrupted steps as errors and gives each failure or error a type: mismatch, interrupted, port_failure or log_failure.

Step names come from the plan and can contain escape sequences or NULs. `stepLine` will pass its text through `codec::withControlPictures` so they show as pictures. The report writer does the same, since XML cannot hold them.

Tests should pin down several cases. A log pointed at /dev/full makes the first step an error of type log_failure, and the rest are not run. A signal before the first exchange leaves that step not run. A signal mid-step gives interrupted with the completed exchange count. A port failure still exits as a port failure with type port_failure. Control characters in a name reach neither stdout nor the report raw.